When a previous session ended without saving, starting the app again restores the leftover text. To decide whether that text goes back into its file's window, startup checks each original file on the main thread. If the file sits on storage that has stopped answering, the whole start hangs. Recovery should not hold the start or the other files. Recovered text should still return to its own file's window before that file is opened again by the launch, and leftover opened versions should be cleared only once recovery is done.

Today `recoverUnsavedDocuments` walks the copies taken from the recovery folder and calls `recover` on each in turn, then returns a count. `recover` decides between reopening into the file and opening an untitled document. It does so with `QFileInfo(origin).isFile()` and `documentForPath(origin)`, both on the calling thread. A stalled mount blocks right there. The launch code then calls `clearLeftoverOpenedVersions` immediately after, which only works because everything finished synchronously.

I'll make recovery asynchronous, using the same machinery `startOpening` already uses: `m_readers.run<FileRead>` with `m_fileReader` on a thread of its own. I'll group the copies by origin path so each file is read once and one hung file doesn't delay the others. Within a group the copies are taken newest first. The newest goes back into the file's window, and the later ones find that window already there, so they open beside it. Copies with no origin recover at once with an empty `FileRead`.

`recover` and `recoverIntoFile` will take the `FileRead`. The decision then rests on the read's status, where Read or Unreadable both mean the file exists, and on `documentWithIdentity(canonicalPath, identity)` rather than a raw path comparison. If `run` refuses, I deliver the read synchronously as a fallback. A counter tracks the groups still pending and exposes `isRecovering()`. `recoveryFinished` fires when the last group is delivered, or immediately if there were none. Each delivery also emits `openingFinished`, so anything waiting on openings notices the new windows.

Callers must change too, because the return value goes away. The launcher should clear leftover opened versions only after `recoveryFinished`. It also needs a waiting step so launch files open after recovered text is back in their windows. That wait should be bounded, so a dead file gets its window whenever it answers and the start goes on without it. The awaited-open bookkeeping probably becomes a generation id, so a late answer from a timed-out wait is ignored.

Tests that counted on the old return value need a helper that waits until `isRecovering()` is false and counts the new documents. An application test should pin down that restarting with a file a crash left text for still ends with one window holding that text.